Linking the pending directory records into the scan tree gets slower the deeper the hierarchy is, whenever children are listed before their parents. The list is swept over and over, and each sweep places only one more level, so a long chain listed deepest first costs about the square of its length. Volumes with very deep or badly ordered directories stall at this step. Linking should look at each record once, whatever the list order. The tree it builds must stay exactly as it is today: same placement, same "Unlinked Data" contents, same order among equal names.

Today LinkPendingDirs runs passes over the pending list. Each pass places every record whose parent number is already in the tree by the time the pass reaches it, and the passes repeat until one places nothing. The pump counter shows the cost. For four directories listed deepest first, the existing test expects 4 + 3 + 2 + 1 looks, one per record looked at in each pass. A chain of length n listed that way costs about n²/2. The deep-chain test only builds its chain parents first, so it never meets the bad case.

I can't just switch to a plain topological link: hang each record under its parent as soon as the parent shows up. The tree has to come out identical. Records that share a number, siblings with equal names, and what ends up under "Unlinked Data" all depend on the order the passes place things in. So the plan is to compute that order directly. A record at position pos whose parent number first appears at position q during pass k goes in during pass k if q < pos, and otherwise in pass k + 1. Numbers already in the tree count as appearing before pass 1. Each pass is then a set of positions taken smallest first. It grows only above the position being placed, and anything released at or below that position goes to the next pass.

To keep each step cheap I'll chain the records waiting on each parent number, in list order. The two pass sets become 64-way bitmap levels, so insert and pop-min cost a word operation per level and a million positions stay small. The lookup by number also needs a better structure. I'm replacing std::unordered_map in the header with an open-addressing table using linear probing, which keeps lookups on adjacent slots once the working set leaves the caches. It needs Reserve, Find, TryEmplace and ForEach.

The table has edge cases. One key value serves as the empty-slot marker, but record numbers can be any 64-bit value, so that key needs its own side slot. Keys that differ only in the high bits must still spread out and survive growth. On the linking side, the cases to handle are repeated own numbers, a record naming itself as parent, cycles that never reach the root, and parents that never appear at all. Records that are never placed must stay out of the order, so they reach whatever leftover handling exists now, which I still need to read.

The tests need updating. The children-before-parents test should expect four pump steps, one look per record. The deep-chain test should run 100,000 levels in both orders, rebuilding the root between runs, and check the deepest level and its number. A NumberTable test should insert 0, all ones, kNoParent - 1, kRootNumber and three thousand keys that share their low 32 bits. It should check that each key keeps its first value on a repeat insert, that an absent key stays absent, and that ForEach visits each key once. The randomized comparison below needs <algorithm> for the shuffle and stable sort.

The main guard is a randomized comparison against the reference linking, probably the same ReferenceLink the repeated-numbers test uses. It should generate forests with random parents, a few missing parents, repeated numbers, self-parents and fixed cycles of lengths two, one and three. It should list them parents first, deepest first or shuffled depending on the seed. It should build the expected shape with ReferenceLink, then reset link_state to kLinkMade and relink with the new code. The shapes must match, and the item count must be the spec count plus two, so every record is placed once.